The plug-in editor can be embedded in the host's window on Linux (X11) and Windows (HWND) but not on macOS. Hosts there hand the view an NSView, so the editor cannot open on Mac. Support embedding in an NSView, at the same fixed size and with the same editing behaviour.

Today the View embeds in an X11 window, where the host's run loop calls tick and watches the X connection, or in an HWND, where a timer we own calls tick. The header comments describe only those two platforms, so macOS has no parent type to attach to and no source of idle. On macOS the host gives us an NSView. Like on Windows, nothing in the host's run loop is meant to drive us there, so the simplest approach is the Windows one: start our own timer and let it call tick.

Hooking into a host run-loop interface, as on Linux, would be a different route. I'd rather keep the existing split: the host drives idle only where it has to. The declarations in this header stay the same. The work is in the implementation and the platform files, and those probably still need checking: accepting the NSView platform type, attaching and detaching in attached and removed, and making sure the timer stops on removal. A test should cover attach, idle ticks, value updates from the host, and clean teardown on macOS. The comments here only need to name the NSView case and macOS's timer.